The port driver's count of links holding the port is not protected when links open and close from different threads, such as the window's thread and transfer threads. Overlapping opens and closes can corrupt the count, so the port may be released while another link still holds it, or claimed and given back an unequal number of times. The count and the claim it guards need to stay correct under concurrent use.

Today `PortDriver` keeps `acquireCount_` as a plain `uint16_t`. `Acquire` increments it when it is already above zero and otherwise claims the port, `Release` decrements while two or more holders remain, and `AcquireCount` reads the field inline. Links open and close on the window's thread and on transfer threads alike. That means two threads can both see zero and both claim, or one can release and unclaim while another has just incremented. The decision and the `Claim`/`Unclaim` call it leads to have to be atomic together. An atomic counter on its own would not cover the claim, so I'm adding a `mutable std::mutex countMutex_` and taking a `lock_guard` for the whole body of `Acquire`, `Release` and `AcquireCount`. `AcquireCount` becomes out-of-line so it can lock, and the header needs `<mutex>`.

Holding the lock across the virtual `Claim`/`Unclaim` is intended. Those overrides must not call back into `Acquire`/`Release`, and each one probably still needs a look to confirm that. For a test, several threads should loop acquire, check the count is nonzero, and release. The scripted driver should yield inside `Claim`/`Unclaim` to widen the window. The test then checks that no acquire failed, the final count is zero, and claims equal unclaims.